Typed export names are Windows-1252, but every other name on disk is UTF-8, so a name like "Récord" ends up on disk in the wrong encoding. A name too long for a file gets no clear answer either: at best it is refused with the notice about / \ : or .., which misleads. Exports should be named in UTF-8, and an over-long name should be refused with "Not saved: the file name is too long."

Today ExportFileName trims the typed text, checks that it is one bare file name, adds the extension and hands back the bytes as typed. A typed é stays the single byte 0xE9 and lands on disk as such. Nothing bounds the length, so a long name probably goes on to a file creation that fails. AskExportPath shows the separator notice for every empty result, whatever the cause. I'll have ExportFileName convert the typed text from Windows-1252 to UTF-8 and return empty when the finished name is too long. The limit should probably count bytes of the UTF-8 name with its extension, since accented letters grow when converted. With ".htm", 196 letters must still pass and 197 must not.

I could make ExportFileName return a reason code, but its plain string result is used by callers that only need the name. So I'll add ExportFileNameTooLong, which tells whether the refusal comes from length alone. AskExportPath uses it to choose between the new notice and the old one, and the header comment needs updating to match. The test should check several things. Typing "Récord" creates export/R\xC3\xA9cord.htm and no file under the raw bytes. A 210-letter name shows the length notice and not the separator one. The 196/197 boundary holds.